When the receiver's ACK to EOT is lost, the sender repeats EOT while the button has already finished and started sending its final line. That text is lost today. The button's verdict must still reach the caller, so the transfer completes instead of looking like a silent button.

At present, feed() runs every incoming byte through the state switch while the transfer is in progress. It returns only the bytes left after the transfer ends. In AwaitEotAck, a lost ACK means the button has already stored the image and sent its line ("\r\nOK\r\n" in my test), and those bytes arrive before the sender's repeated EOT gets its ACK. They are probably eaten as noise by the switch. Only the bytes after the final ACK reach the caller, and those can be empty, so the owner never sees the verdict.

I'll keep everything other than ACK, NAK or CAN that arrives in AwaitEotAck in a lineAfterEot_ buffer. Once the transfer goes from running to finished within a feed() call, I put that buffer in front of the returned rest. I don't end the transfer on the text alone: the ACK to the repeated EOT stays the signal to finish, and CAN or NAK still mean what they mean now. The buffer must be cleared in StartTransmit() and again after it is handed over. The feed() comment in the header needs updating to describe this. The unit test should show the returned line, two EOTs and ecNone. A rig test that drops the EOT ACK should show one packet, no timeout and IsAnswerOk.